Every classification pipeline function (pole search, point scan, progress sending) currently takes a combined app-level progress interface. Because of that, each sink has to implement both a conversion and a classification report, with a no-op stub for the one it never uses. The classification code should depend only on the reporting and cancellation it actually needs. The app layer should adapt to it, not the reverse.

Right now classify_poles, read_query, read_run_at_once, scan_points, send_progress and ClassificationJob all hold an app::ProgressSink. That interface declares report_conversion, report_classification and is_cancelled. So ConversionProgressSink and ClassificationProgressSink each fill the slot they don't use with ignore_progress. It also lets classification code call report_conversion, and the classify code has to pull in app/progress.hpp and app/records.hpp. The dependency points the wrong way. Classification needs only report_classification and is_cancelled, so I'm giving it its own ClassificationSink interface in classify/job.hpp, and conversion gets its own ConversionSink. The classification records (ClassificationProgress, ClassificationCodes, ClassificationModel) are probably referred to as classify types from now on.

In this file the change is only the parameter type of read_query, read_run_at_once and classify_poles. The bodies only report and check cancellation, so they should compile unchanged. The poles header swaps its include. ClassificationProgressSink now derives from classify::ClassificationSink, ConversionProgressSink derives from convert::ConversionSink, and ProgressSink and ignore_progress go away. The sink test should go through the new interfaces and check that each sink sends its own event. It drops the cross-calls to the other pipeline's report, which no longer compile.